The header has two small formatting inconsistencies. The trailing comment on `m_applying` does not line up with the comment on `m_changingFlags` below it, and `isLoaded` is written on one long line while the neighbouring `form()` template is spread over several. I want both brought in line with the surrounding style, with no change in behaviour, so the file reads cleanly and formatter runs stop producing noise.

The member block in the private section aligns its trailing comments. The comment after `m_applying = false;` sits one column short of the one after `m_changingFlags = false;`, because the longer name pushes that comment further right. Nothing is wrong functionally; the block just reads unevenly. I'll pad the `m_applying` comment by one space to match. Below that, `isLoaded` is a one-line template whose body calls `detail::loadedForm(typeid(T))` and compares the result with nullptr. The `form()` template just above it uses a braced multi-line body, so I'll give `isLoaded` the same layout.

Both edits are whitespace only. `isLoaded` keeps the same expression and return type, so callers see no change, and no other file needs touching. There is no behaviour to test. The real check is that the code still compiles and that running the project's formatter afterwards leaves these lines unchanged.